On smaller or scaled screens, such as a 1280x1024 desktop, the main window can be larger than the available screen area. Its menu bar or status bar may then sit off screen, and the pages cannot be reached. The window should always fit inside the screen's available area with its menu and status bar visible, and any page content that no longer fits should scroll. This needs a test that runs the real main window on a real screen of that size and checks where the window and its parts end up, since the offscreen platform cannot show it.

Today the test program's main forces QT_QPA_PLATFORM to "offscreen" whenever the variable is unset, and TarvelRun always inserts "offscreen" for its child processes. Under offscreen there is no meaningful screen geometry. A test there cannot tell whether the main window's frame, menu bar and status bar stay within the available area of a constrained screen. The form's showEvent calls CentreOnScreen and then FormShow, and CentreOnScreen centres the window but never shrinks it. A window bigger than the screen therefore spills past the edges.

On the form side, showEvent will first try ScreenFit::Fit on the form and its status bar, and fall back to CentreOnScreen only when that returns false. I expect the fit to wrap the page control in a scroll area named "PageScrollArea" as the central widget when the pages are too big. The test needs to confirm that, so the child role looks the scroll area up by that object name and checks it is the centralWidget.

For the test side I don't want each place choosing its own platform. I'll put the choice in a shared support header, TestScreen.h. UseTestPlatform() sets the environment for this process, and TestPlatform() returns the name that TarvelRun hands to its children. That keeps the current offscreen default, so probably nothing else changes, while a harness with a real sized display (the program already has an Openbox runner) can pick a different platform. The alternative is to hard-code xcb in the screen test alone, but that would break discovery runs at build time, which happen outside ctest's environment.

The measurement itself is a new child role, --screen-fit, run from this same program like --start. It builds TTarvelForm with ScriptedMessageBoxes and CloseWaitMs 0 so no real dialog blocks it, shows the form, and returns 1 if the window is never exposed. It then waits briefly for the window manager to settle. After that it prints plain lines: the screen's availableGeometry, frameGeometry, and the menu bar and status bar mapped to global coordinates. It also prints whether the scroll area is in place along with the page control's size, and the two scroll bar maxima when a scroll area exists. The parent test can parse these lines and assert containment rather than trusting one process's introspection. The role checks for a null scroll area before reading its bars. If TARVEL_PAGE_SCREENSHOTS names a folder that can be created, it saves a full-screen grab named scaled-screen-1280x1024.png for a person to inspect. The role must be dispatched after TarvelApplication is constructed, next to --exit-application.

The parent test should pin down that the frame lies inside the screen, and that the menu and status rectangles lie inside both the frame and the screen. It should also check that the scroll area is central and that the scroll range is nonzero in at least one direction when the pages exceed what is left. On a large enough screen it should accept either outcome.